The prefetch section's configuration accepts negative numbers for its counts and for a subsection's maximum depth. A negative count or depth means nothing the prefetcher could honour. Such a value should be refused when the configuration loads, as other sections already refuse their negative settings.

Today PrefetchSection's constructor declares its global fields and the subsection entry without any conditions. The integer globals at indexes 1, 2 and 3 are counts, and the entry's F_MAX_DEPTH field is an integer. All of them take whatever integer the XML holds, including a negative one. Other sections already attach a condition pointer per field. GeneralSection does this for its idle connections and seconds, so FIELD_NOT_NEGATIVE is the natural tool here. A separate check in the threads or at use would be the wrong place, because the loader already rejects and names the bad value.

I set globals[count].condition for 1, 2 and 3 in a small loop. I chain onto subsection_at's returned entry and set fields[F_MAX_DEPTH].condition, the same way LdapSection does for its size limit. Zero stays allowed, since a count or depth of 0 is meaningful. A test should pin that "-1" throws ConfigError and keeps the old value, that 0 loads, and that a missing element still reads as 0.